The test that checks the check-value file (TAN_Pruefwerte.csv) is created private, synced and moved into place only recognises one way of writing it: created by a temporary name with O_CREAT and mode 0600, and synced under that name. When the file is first made without a name and linked in afterwards, the test fails even though the file is written correctly. It should accept both ways.

DateiPrivatGesichertUndGanzAnIhremPlatz reads the strace log and finds four points in order. The file is opened under the folder with O_CREAT and 0600. It is fdatasync'd on a descriptor whose path is the folder plus TAN_Pruefwerte.csv. Then comes a rename or linkat onto the final name, and last an fsync of the folder. The last two already cover linking. The first two assume the file has a name while it is written. With O_TMPFILE, the openat carries that flag, not O_CREAT, and strace shows the descriptor's path as "#" plus an inode number and "(deleted)" until linkat gives it a name. So I widen the open pattern to accept O_CREAT or O_TMPFILE, still with 0600. I make the sync pattern accept either the named form or the nameless one.

In the nameless case the closing angle bracket comes right after the inode number, before "(deleted)". So the trailing bracket in the pattern has to become optional. I won't drop the order checks or loosen the folder prefix, because the test's worth is in checking that the file stays private, is synced before it is placed and the folder is synced after. A comment should say why there are two forms. File systems that make no nameless files still take the named path. The sheet test in Listenpruefung probably needs the same widening for its fdatasync match. I also put one wrapped HasSubstr in Aufruffehler on a single line, as a tidy-up.